Writing out a replay file while a chunk is still open copies every column of that chunk, only so the sizes column can be slotted in front of them before packing. The compressor should accept the chunk's parts wherever they already live. Packing then needs no copy or reshuffle of the open columns, and the packed bytes must stay the same.

Today ChunkCompressor::Compress takes a span of owning byte vectors. That forces PackChunk to take its columns mutably, resize them to kRecordStreamCount + 1 and write ColumnSizes into columns[0]. FileBytes therefore copies openColumns_ before it can pack the open chunk. The root cause is the parameter type. If Compress takes a span of std::span<const uint8_t>, the caller can point one view at a freshly made sizes vector and the others at the stream columns in place. The loops in Compress only use empty(), size() and data() on each part, so they work unchanged on views taken by value.

Once columns[0] is no longer needed, the columns can become a fixed array with one entry per stream. AppendRecord then indexes columns[s] directly, and ColumnSizes walks every column. The free Compress wrapper has no reason to stay, so the tests build their views and call a fresh ChunkCompressor. Tests should pin down three things: empty parts are still skipped, a kept compressor still matches a fresh one, and Decompress still returns the joined bytes.